The SturdyInputs InputIsAResult test fills c.par with ordinary sample text, but the run reads c.par as a delimiter file. A delimiter file holding anything other than signs makes the run warn. That extra warning lands in the exact error output the test compares against. The test should supply a proper delimiter file, so it checks only the refusal to overwrite an input and that every file is left untouched.

Right now the test writes kSmall into every prepared file, c.par included. Afterwards it checks that each listed file except d.txt still holds kSmall. c.par is the delimiter file the run reads, and it should contain signs only. Sample text there makes the run warn about its content. That warning probably comes before or beside the "which the run replaces or removes" message the test matches exactly, so the case fails for a reason that has nothing to do with what it is meant to pin down.

I'll drop c.par from the kSmall loop and write kDelims to it instead. I'll keep c.par in the setup rather than removing it, because the cases' arguments probably refer to it. The directory listing taken before the run stays the same, so the check that no file appears or vanishes is unchanged. The content check then needs to skip c.par alongside d.txt and assert separately that c.par still reads kDelims. That way the test still proves the run left every input intact, delimiter file included.